Every place that raises an error writes its own English message next to a broad kind of failure. The same sentence is copied at several sites, for example the restore-incomplete text, so copies can drift, and no message has its own identity. We want each user-visible message kept once in a central catalogue, known by its own name and tied to the kind of failure it reports. The kind still decides the Russian explanation, whether a failure notice is due, the exit code and the windows. Logs then get consistent text, and the explanations stay grouped.

In this file the notice rules and texts use the enum that today serves as both the failure kind and the thing raised. FailureNoticeDue returns false for Busy. ReasonNeedsMessage marks Internal and FileSystem as the reasons that only lead in to the English message. FailureReason is a switch with no default that gives one Russian sentence per value and falls back to the Internal reason for an out-of-range value. FailureNoticeText builds the notice from the reason, the message where needed, and a tail naming the last good copy. The reason is cut so that the whole notice fits kLongestText, and the reason ends in an ellipsis when the notice would be longer.

The error header is being split. ErrorKind keeps the old list of kinds. The name ErrorCode moves to a new, much longer enum with one value per message, and its text and kind live in a catalogue. Throw sites then become simply Error(ErrorCode::RestoreIncomplete). That name reads best where a specific message is raised, so I give the new enum the existing name and rename the old enum to ErrorKind. Keeping ErrorCode for the kinds and inventing a new name for messages would leave every throw site reading worse.

Everything in this file chooses by kind, not by message, so these functions should take ErrorKind. If I switched them to the per-message code, FailureReason would need a case for every catalogue row, and many rows would repeat one sentence. The "no default" comment would then force a Russian sentence per English message, which undoes the grouping the kinds exist for. The change here is therefore a rename of the parameter type and of every enumerator qualifier. The sentences, the Busy exemption, the Internal and FileSystem lead-in rule, the fallback and the truncation to kLongestText stay exactly as they are.

One trap is that several names exist in both enums. ConnectionFailed, ClosedBeforeSsh, PasswordRefused, Busy and Internal are examples. Since both are enum classes, the compiler rejects an ErrorCode passed where ErrorKind is expected, so a missed caller fails to build instead of compiling against the wrong enum and silently choosing the wrong reason. Others change name between the two. The kind HostLookup, for instance, has message values such as HostLookupFailed, and KeyFile fans out into many KeyFile… values. The switch over kinds stays exhaustive regardless. The out-of-range fallback still matters, because a kind read back from a wider value could be unnamed.

Callers of FailureNoticeDue and FailureNoticeText currently pass whatever the caught Error holds. They will need the kind, probably looked up from the error's code through the catalogue. I still need to check how Error exposes it and update each outer handler, the exit-code mapping and the windows. The message handed to FailureNoticeText is now the catalogue text with its details rather than a hand-written string. For Internal and FileSystem it is what gets appended, so I should confirm those catalogue texts still read well after the Russian lead-in.

The notice tests only need the enum renamed. They should keep pinning that ConnectionFailed is told at once and then at most once a day, that Busy is never told, that a future notice time is not trusted, and that automatic off silences failures. The text tests should still show that the message is appended only for the reasons that need it and that the length limit holds. It is also worth a test over the catalogue that every ErrorCode maps to a valid kind below kErrorKindCount, so each message reaches a Russian reason.